Saving a project should refuse a document that is larger than any project file may be. Today the store accepts a description of any length, and JSON writes each control character as six bytes, so one long text can grow the document past what a project file may hold. Every save path (threaded or direct, plain or scrambled) should refuse such a document before it touches the target, tell the user why, and leave the existing file as it was. The per-element size allowances behind that limit also need checking against the longest element of each kind.

The test helper `save` reaches both save paths. The direct path calls `ProjectFile::writeFile` with a lambda that encodes `ProjectFile::buildDocument()`. The threaded path goes through `EntityBuilder::toFile` and waits for `finished`. Either way the helper returns only a boolean. That is enough to check a save that works, but a refused save cannot say why. The store puts no limit on a description, and the JSON writer turns each control character into a six-byte escape. So the document for a legitimate installation has no upper size. The project-file limit should be enforced on the write side, so that nothing is written that the reader would later refuse.

The check belongs before the file is touched, not after writing. A save replaces an existing project. If it began writing or left a temporary file behind, the installer could lose a file that still opens. So the refusal has to come first and must carry a reason the window can show. `writeFile` therefore needs to hand back a reason: I pass an empty third argument and a `QString*` fourth. For the threaded path I read `builder.errorString()` after `finished`. `EntityBuilder` probably needs that accessor, and the window probably needs to display it. Both still need a look.

The total limit is only meaningful if it is built from honest per-element allowances. Each kind of element (device, zone, area, group without members, virtual module, maneuver, cause, effect) has a share of the document bound. I want a data-driven test that proves the worst case of each kind fits its share.

The worst case is built deliberately. The description is `Defines::MAX_DESCRIPTION_LENGTH` copies of `QChar(1)`, so every character costs six bytes. The flags value is `0x80000000` cast to int, the negative number with the most digits. Ids and references sit at the top values the fixture uses: panel 31, area 249, zone 999, maneuver 4095, and device 15 with its sub-fields. I measure the document text before and after adding the element and compare the growth with the share. That way the facility, panel, area, zone and rule that the element depends on are not charged to it.

The second test covers the refusal. It builds the fixture and saves it once so a real file exists, then sets area 0's description to `MaxBytes / 6 + 1` control characters, which is just past the limit. A save on each path and in each encoding must then fail. The reason must mention "larger than any project file". The bytes on disk must be unchanged, and the directory must hold only `kept.ktc`, so no stray temporary file that is not hidden can slip through. I include `QDir` for that listing and the limits header for the constants.

The workbook side gets the same treatment in its own files. Import bounds are passed to the bomb generator. Twin entries and whitespace-bloated shared strings are refused with a translated reason. An export whose cell text the import would refuse now fails and leaves the target alone. Those changes belong to other files, but they follow the same rule: refuse before writing, say why, and keep what was there.